Several GUI test fixtures each define their own small helper that sends key presses through xdotool. The copies are identical, so a fix to one has to be repeated in the others. Key presses should come from one shared place in the xinput test support that every fixture uses.

In this search fixture, `key` is a static member that wraps `xinput::xdotool` with the "key" verb. The panels fixture has the same one-line member, and the encryption test has the same thing as a free function in its anonymous namespace. The `xinput` helpers already offer `type` and `click` as free functions, so `key` belongs next to them as `xinput::key`. Making the fixtures inherit a shared base class would tie unrelated test classes together just to share one line, so a free function is the better fit. I delete the local `key` here and call `xinput::key` in the word-token helper for "Up" and "Return". The local `type` member stays, since it is out of scope for this change.

The xinput support still needs `key` declared and defined there with the same behaviour. Each caller must change in the same step, because a leftover local `key` in the encryption test could clash with or shadow the shared one. There is no new behaviour, so no new test is needed. The existing search, panels and encryption tests should pass unchanged when run under the window manager.